Several test files put a single GoogleTest assertion (EXPECT_TRUE, EXPECT_EQ, ASSERT_TRUE) directly under an `if` with no braces. These macros expand to statements that contain their own hidden `if`/`else`, so compilers can warn about an ambiguous else. Reviewers may also misread these lines. The export designer tests and similar tests elsewhere should build without such warnings and read clearly. Their test behaviour must not change.

In the export designer tests, three conditional checks use an unbraced `if`. EscapeAsksBeforeAChangedLayoutIsDropped checks that the last prompt offers PromptCancel only when `c.asked > 0`. ALongFileNameIsStoredOrRefusedInTheDesigner checks the "file name too long" text only when `refused`, and compares `GetSelectedView()->StoredName()` only when `c.listed`. Each body is one GoogleTest macro. Those macros probably expand to an `if`/`else` form, so a bare outer `if` can draw a dangling-else style warning. With warnings treated as errors, that would stop the build. The fix is to add braces around each body. I don't want to restructure the checks, for example by folding the condition into the assertion. That would change what a failure reports and when the check runs.

The same pattern appears in the leave window tests, with an ASSERT_TRUE on DeleteLeave under `yearRowOn(10) >= 0`. It also appears in the pay period tests, with a screenshot EXPECT_TRUE under `steps == 1`. Those get the same braces. Any other occurrences in the project still need a search. An unbraced `for` with an EXPECT_EQ body, like the button visibility loop, has no else that could bind wrongly, so I leave it as it is. No new test is needed. The point is that the build is clean and every existing case runs and checks exactly what it did before.